A link to a server that stops answering cannot be stopped. When the server goes mute mid-query, the statement's time limit fires, but the driver stays blocked in its read and never returns. PostgreSQL's driver even waits on the server while cancelling. Other threads cannot end a link at all, even while it is still opening. Metadata lookups that go to MariaDB's server, such as the database name, have no limit, and a locked SQLite file is waited on for the driver's default 100 s per call. Every wait should end within its limit, and another thread should be able to cancel any link.

Today each statement has its own watcher thread that calls SQLCancel on its handle when the time runs out. That relies on the driver hearing a cancel while it sits in a socket read, and with a mute server it does not. psqlODBC's cancel itself talks to the same silent server. Abrir hands the driver its string and blocks in SQLDriverConnectW, and nothing can interrupt it from outside. InfoTexto and CatalogoActual call the driver with no guard, even though MariaDB's driver goes to the server for some of that information. So a single dead peer can freeze the caller indefinitely.

What reliably unblocks a read is the socket itself. If I shut down the link's own sockets with shutdown(SHUT_RDWR), the read returns at once and the driver reports an error. The link is then unusable, which is acceptable for a time-out or a user cancel, and I record the first reason in an atomic Corte with compare_exchange so later cuts don't overwrite it. I use shutdown rather than close because the descriptor stays owned by the driver. Closing it would let the number be reused and the driver would later close someone else's file. The hard part is knowing which sockets belong to this link. I snapshot the process's stream sockets from /proc/self/fd, checked with fstat and SO_TYPE, skipping the directory's own descriptor, before and after SQLDriverConnectW. The new ones belong to this link. I keep the inode next to the descriptor and re-check both before shutting down, since the number may have been reused after the driver closed it.

That attribution only holds if no other opening runs at the same moment. So openings take turns on a process-wide mutex. That serializes connecting, and the mute-server test, which ran PostgreSQL and MariaDB attempts concurrently, has to run them one after the other. To let a cut reach an opening, a flag says an opening is in progress. A cut arriving then computes the new sockets on the spot, under the same per-link mutex that Abrir uses to publish its results. Once the connect returns, Abrir checks the cut reason. If the connect succeeded it disconnects, and either way it throws "Se canceló la apertura de la conexión".

A file database has no sockets. For that case the cut falls back to SQLCancel on the statements currently registered as in flight, or on hSolo only when one is given. SQLite's driver does interrupt on cancel, and that link stays usable. For SQLite I also add a Timeout key of kMilisegundosBloqueoSQLite to the driver's copy of the string unless the user gave one. I record it in m_ClavesAgregadas like NoCreat, so the user's string is never changed.

The watcher moves from COdbcSentencia into the connection as CVigilante, and it calls Cortar with Plazo instead of SQLCancel. Statements register themselves in flight before each call and unregister in the destructor. The metadata getters get a watcher using the default statement seconds. MariaDB ignores the query time-out attribute, so LimitarServidor sets the session's max_statement_time, and only when the value changes. The server limit is one second less than the statement's limit, so the server normally ends the query itself and the socket cut remains the backstop.

Tests should pin down that each driver's opening against a mute server fails within its limit, now sequentially. A query on a server that goes silent should return within its limit, report the Plazo reason and leave the link unusable. A cut from another thread during an opening should raise that error. A locked SQLite file should fail with "database is locked" after about the configured wait instead of 100 s, and after a cancel the SQLite link should still work.